The benchmark turns its typed text into key events through the command-line option helper. That path can fail and exit with a usage error. The window's paste and the run tool type text by a different route, so the benchmark may drive keys differently from them. The benchmark should type text the same way the emulator does everywhere else.

Right now the benchmark's Keys helper calls tools::KeyEventsFor from the options code. On failure it prints "basic_bench:" plus the error to stderr and exits with status 2. It also borrows KeyEvent from the tools namespace. The same translation now lives in run/typist.h as Typist::Events, which the soak test, a fuzzer and the test support are switching to. KeyEvent also moves into zorva itself. Keeping the option parser as the source of key events would leave the benchmark on its own copy of the layout logic. So I make Keys a one-line forward to Typist::Events, include run/typist.h in place of tools/options.h, and drop the using declaration.

The error branch disappears. By the new usage text, characters without a key are skipped and counted instead of rejected. That is probably harmless, because the benchmark's loop texts are ASCII BASIC. A check worth keeping is that the benchmark still finds its expected text on screen after typing, so the event sequences it produces are still usable.